The code editor takes text from outside in several places: typed or pasted bytes, annotation messages and descriptions, the error status line, and syntax tokens added for highlighting. All of them pass the bytes straight to the toolkit's UTF-8 conversion. The toolkit's strings assume valid UTF-8 and read past the end of anything else. Bytes that are not valid UTF-8 should come in as one Latin-1 character each, and valid UTF-8 should come in unchanged.

Today insertUTF8, annotation_component_add_annotation_to_editor, JedLineComponent::getErrorStatus and syntax_addtoken each call juce::String::fromUTF8 on bytes that arrive from outside. The comment in insertUTF8 says a damaged sequence only becomes replacement characters. That is wrong. The toolkit's strings take valid UTF-8 for granted, and a truncated lead byte such as a trailing 0xC3 or "\xE2\x82" makes them read past the end. Guarding each call site on its own would repeat the same logic five times and still miss the fuzzer entry point. So I'll put one helper, outside_text, in the audiohost folder. It keeps valid UTF-8 as it is and maps every byte that isn't valid UTF-8 to the Latin-1 character with the same value. I'll give it a length form for insertUTF8 and the fuzzer, and a null-terminated form that returns an empty string for null, so the callers can drop their null checks.

The test should pin down these cases. Mixed bad bytes "\xFF\xFEok\xC3" become exactly five characters. Valid "\xC3\xA9t\xC3\xA9" round-trips byte for byte. A null pointer with a nonzero length inserts nothing. An annotation message ending in a cut-off three-byte sequence gives six characters. A Lua token "\xF0\x9F" registers as two Latin-1 characters. The fuzzer should read its input the same way the paste path does.